When a download writes into a file that the local pane already lists, such as an overwrite or a resumed transfer, the file's row keeps showing its old size. The folder watch only notices names appearing or going, and an in-place write changes no name. Once a download ends, whether it finished, was cut off or was refused, the local list should show that file as it now is. This should not disturb the selection or other rows. Separately, dropping remote entries on a folder in the local tree should download them into that folder, and that folder should end up selected.

Today the local list relies on its folder watch, which re-reads only the entries the watch names. A download that overwrites or appends to an existing file changes its size and time but no name, so the watch stays quiet and the row shows stale data. The `ILocalPane` interface the session talks to has only `CurrentFolder`, `GoToFolder` and `SelectedEntries`, so the download path has no way to tell the pane that a particular file changed.

I plan to add a notification to `ILocalPane` that carries the local path a download wrote. It gets an empty default body, so panes that show no files, and existing fakes, need no change. `TLocalPane` forwards it to a per-entry refresh on the shell list, `RefreshEntry(Path)`. I prefer this to refreshing the whole folder, which would rebuild every row and risk losing the selection, and to polling sizes, which is wasteful and laggy. The request-done handling should send the notification for every get, whatever its outcome. A cut or refused download can still leave a partial or old file on disk whose row ought to match. A put writes nothing locally, so it sends none. The request-done tests cover the error and reply cases across get and put, and the fake pane records the paths.

`RefreshEntry` needs firm edge cases. A path in another folder, the shown folder itself, that folder with a trailing slash, a bare file name and an empty string must all change nothing. Only a path naming an entry of the shown folder is re-read. That entry's item data is replaced, while other rows keep their data objects and their selection. If the file no longer exists, its row goes. The shell list tests pin these cases down.

In this pane's test file I want two behaviours pinned at the pane level. The first: go to the work folder, check that "a.txt" reads "1KB", append 5000 bytes, report the write, and expect "5KB". The second covers drops on the tree. I need a fake `IRemoteDragSource` that accepts only "lvRemote" and records the pane's `CurrentFolder()` at the moment `DownloadDrag` runs. That shows the download lands in the folder the drop chose, not the folder that was current before. The test expands the "work" node, waits for the "in" child, scrolls to it, and drops at its text rect's centre, mapped from the viewport into tree coordinates. Then the downloads list should hold exactly the "work/in" path, and the tree's selection should be that node. I still need to check that `lvMyComputerDragDrop` on the tree moves to the target folder before calling the remote side.

The test file needs `QFile` for the in-place append, the shell tree header for `TPTShellTree` and `TTreeNode`, and the Qt printers support header so that a failing `QStringList` comparison prints readably. The header comment should also mention the two new behaviours. Tree children may appear asynchronously after expansion, so the node lookup runs inside `pumpUntil` rather than once.